The TwoAdapters test fixture points LUMORA_SYSFS_ROOT and LUMORA_PROCFS_ROOT at its own temporary tree and never puts them back. Once it is destroyed, later tests in the same process still see the fixture's paths, which may no longer exist. Tearing the fixture down should restore both variables exactly as they were, including leaving them unset if they were unset, so tests stay independent.

Right now the constructor writes the fixture tree under root, then calls setenv for LUMORA_SYSFS_ROOT and LUMORA_PROCFS_ROOT and sets ok. The destructor only leaves the network namespace and closes original_. Neither variable is ever reset, so the process environment keeps the fixture's directories after the fixture is gone. I want the destructor to undo exactly what the constructor did. That means telling "was unset" apart from "was set to a string", and std::optional<std::string> paired with the variable name covers both. It also copies the value, which matters because the pointer from getenv may not stay valid once setenv replaces the entry.

I record the old values right before the two setenv calls. I restore only when ok is true, because ok is set right after those calls, so an early failure in the constructor leaves the environment as it was. A small fixed array of the two names keeps the save loop and the restore loop in step. The new members need the optional and utility headers. A test could set one variable to a known value and leave the other unset, build and then destroy a TwoAdapters, and check that the first keeps its value and the second is unset again.